In the file browser's context menu, choosing "Rename" or "New Folder" sometimes opens the inline name editor only to have it close again at once, before the user can type. It happens mostly when the machine is busy: the editor gets the focus, and then the window's activation coming back from the closed menu takes the focus away and ends the edit. Both actions should reliably leave an open editor the user can type into, however late the window gets its activation back. On systems where activation never returns, they should still open the editor.

Right now both menu actions go through a helper that posts the work with a zero-delay single-shot timer parented to the view. The assumption is that by the next event-loop pass the menu is gone and the focus has moved back to the view. That holds on an idle machine. Under load, the window manager can give the main window its activation back later than that. The editor opened by `view->edit(index)`, or by the `newFolder` callback, takes the focus first. Then the late activation moves the focus again, and the item view commits and closes the editor.

What I really need to wait for is the window being active again, not one turn of the event loop. I'll make the helper a small QObject parented to the view. It installs an event filter on `view->window()` and runs the callback when it sees `QEvent::WindowActivate`. I defer that run by one more zero timer, so the activation's own focus handling finishes first. A longer fixed delay would just be a guess that is still too short on slow machines and feels sluggish on fast ones. I also keep a zero-delay check of `isActiveWindow()`, because often the window is already active and no activate event will come. Without a window manager, activation may never come back, so a one-second timer acts as a fallback.

Since three paths can trigger the callback, it must run at most once. `Fire` moves the function out, clears it and calls `deleteLater` before running it, so later triggers do nothing. Parenting the object to the view means it is cleaned up with the view if the view dies first, and the timers, which are parented to the object, die with it. The rename lambda still checks `index.isValid()`, since the model may change during the wait. Both call sites need to switch to the new entry point. The filter returns false, so it never swallows events meant for the window.

A test should open the menu, trigger Rename, then deliver a late WindowActivate to the window. The editor must still be open after that activation. It should also check that the callback runs exactly once when the window is already active, and that it runs through the fallback when the window never becomes active.